The read-back code hands the host plain translated strings for its messages and progress captions, and it decides whether to request a bulk send by checking if the transport is WiFi. The host cannot tell which situation a message is about, for example a failed read versus a locked mode. Transport behaviour also ends up hard-coded by kind. Messages and progress should carry what they are about, and the bulk-read choice should follow what the transport says it supports.

Right now `failReadBack` and `fullReadBack` call `session.message` with only `text(TXT_READ_FAILED)` or `text(TXT_ENCRYPTED_MODE)`. `showProgress` takes translated strings such as `TXT_READ_DEVICE_DATA` and `TXT_UPDATE_DISPLAY`. `requestSendAll` is skipped only when `transport.kind()` is WiFi. The session interface is changing so that `message` takes a topic, with `Notice` as the default, and `showProgress` takes a task instead of text. Elsewhere, kind checks are giving way to `transport.traits()`, for example `engineSendsTextCommands` and `timings`. I'll tag the two messages with the `ReadFailed` and `ModeLocked` topics. The two progress calls become `ReadDeviceData` and `UpdateDisplayData`, so the host chooses the caption itself.

For the bulk request I'll ask `traits().bulkReadBack` rather than compare against WiFi. Per-transport behaviour then lives in one place, and a new transport doesn't need another kind check here. The risk is the mapping: every transport other than WiFi must set `bulkReadBack` to true, or read-back quietly loses its send-all step. That needs checking where the traits are defined. Tests should check that, with a fake host, a failed read raises the `ReadFailed` topic and a locked mode raises `ModeLocked`. They should also check that progress reports the right tasks, and that send-all is requested exactly when the trait is set.